Each repository's item index holds full pointers in its buckets, and every node holds a pointer to its library item. On a memory-tight device this wastes space per item. Items should be referenced more compactly, with lookups, retirement and teardown behaving exactly as before.

Today the index keeps 101 vectors of LibraryItem pointers, bucketed by id modulo 101. Node stores a LibraryItem* through its text, and a first setItem can move the name and value. Items already come from a pool, so each one can be named by a 32-bit pool number (LibraryItemPool.h). Storing that number in the buckets halves their size compared with pointers. The node can also keep only the number, with 0 meaning none. That lets NodeText keep an item alongside inline text, using a smaller room, kInlineBytesWithItem, instead of forcing every node with an item out to a heap block. I keep the bucket layout and creation order unchanged so find and findByPath still walk the same sequences. I do not switch to a hash map here, since that would cost more per entry than it saves.

The header changes the bucket element type and its leading comment. In the source, create, find, findByPath, retire and releaseAll convert through itemNumberOf and itemAt. Retire clears the node with setItemNumber(0). Callers such as Repository::retireEntry, the listing code, the radio renderer and the tests move from node.item() to itemOf(node). The forward declaration of LibraryItem in Node goes away. Tests should pin that find returns the same item after create, that retire clears the node's number, and that a node's name and value survive getting an item number whether they sit inline or in a block.